Opening a catalog written by the earlier storage generation fails today. Open declines it with an upgrade failure and leaves the files untouched. Such catalogs should be converted into the current format during open, so that users can keep their existing data. Rows dropped as duplicates should be reported.

Open is gaining a path that upgrades an old-engine catalog: it makes new, empty catalog files and converts the old main and blob files into them. The node layer hook interface gets a virtual convertLegacy. Its default declines with StatusUpgradeFailed, because only the asset layer knows the tables of the declared types. AssetLayer currently overrides only loadSchema, clear and forgetRecord, so the open would still fail. I'm adding an override that forwards the four paths and the dropped-rows string to convertLegacyCatalog. That function lives in a new LegacyConversion header, and the conversion is kept there rather than packed into the layer class.

The override stays a thin forwarder, with no locking and no access to indexes or live. During an upgrade the old files are read only and the new catalog is empty, so the layer's own state should not matter. It's probably worth confirming that nothing has been loaded yet when open calls this. A test should open an old-format catalog and check two things: the rows arrive in the new files, and duplicates are listed in *dropped. A failed conversion should leave the original files usable.